The cleanup of leftover temporary folders (`.pixavon~PID~XXXXXX`) can remove a folder that is not really the one this tool made, such as a copy a backup restored with the same marker. Only the very folder the tool created should ever be removed, and a file's folder only while it holds nothing but that file. This matters so that a person's files are never deleted.

Today the header promises that a temporary folder is removed as a leftover when it carries the marker with our token, is owned by this user, was made by a process that is gone, and is locked by none. That test looks at contents, not identity. A backup restore or a copy brings the marker along, so a restored copy would pass every check. I want the marker to also record the folder's identity on its disk: device and inode on POSIX, volume and file index on Windows. Cleanup then compares that against the folder it finds and leaves it alone unless they match. I also want a file's folder removed only while it holds nothing but that file, so nothing a person put there is lost.

Markers written by earlier versions hold no identity. Those folders must stay rather than be guessed at, and the comment should say so. The POSIX implementation in os/posix/durable_file.cpp and the Windows one both have to write and check the identity. Tests should cover three cases: a copied folder whose marker names another identity survives, an old marker without identity survives, and a folder holding an extra file survives.